The byte reader and writer that our parsers and demo writers share can only handle little-endian data. That covers the device's own formats, but not EXIF blocks in "MM" order, whose byte order is only known once the TIFF header has been read. It also cannot handle HEIF and QuickTime boxes, which are always big-endian. We need the same bounds-checked reading and writing in either byte order, chosen up front or switched partway through a buffer. This would let us read modern Camera Roll files and generate realistic demo HEIC, JPEG and MOV assets with EXIF in both orders.

Today LeReader wraps a QByteArrayView and assembles each multi-byte value by shifting byte i left by 8*i. That is strictly little-endian. A read that would leave the buffer returns 0 and marks the reader failed for good. LeWriter is the mirror image: put() appends bytes from the lowest to the highest, and patchU32 overwrites four bytes the same way. Nothing about byte order can be configured, so a big-endian TIFF header or an ISO base media box would need a separate reader, with its own copy of the bounds checks.

I want to keep one class and give it a byte order, instead of adding a sibling big-endian reader. Only the shift differs. For little-endian it is i, and for big-endian it is width - 1 - i. That one line sits inside the shared read routine, after the bounds check, so the failure behaviour is identical in both orders. A new ByteOrder enum with Little and Big is the constructor parameter, and it defaults to Little. Existing callers therefore compile and behave exactly as before. TIFF states its order in its first two bytes, so the reader also needs setByteOrder() and a byteOrder() getter. A parser can then read "II" or "MM" and switch on the same reader, keeping its positions and its ok state. The class keeps the name LeReader, even though it is no longer strictly little-endian. Renaming it would touch every caller for no gain, so I only update the comment.

The writer gets the same order member. Its private shift helper is used by both put() and patchU32, so a patched length or offset always matches the order of the surrounding data. That matters for the EXIF writer, which patches IFD pointers after the fact and must produce "MM" blocks correctly. u8 and bytes() don't depend on order and stay as they are.

For edge cases, a read that straddles the end must still return 0 and fail in either order. The bounds check comes before the byte loop, so it is independent of the shift. A switched order affects only later reads and never rewinds anything. The u64 path must produce a full 64-bit big-endian value, which works because every byte is widened to uint64 before it is shifted.

The test should read 0x0102 and 0x05060708 from a known 8-byte buffer in big-endian order, plus the full u64. It should then switch to little-endian and get 0x0201, and switch back and check that u16 at offset 7 gives 0 and clears ok(). For the writer, it should write u16 and u32 big-endian, patch the u32 and compare the exact bytes. The new ExifWriter and the modern demo rely on this, so their round trips probably need a look as well.